When a hosted VST plug-in asks for the time from a thread of its own, such as its editor or a worker, the host answers by reading the song's tempo, meter and sample maps right there. The window thread edits those maps under the song's lock, so that read can collide with an edit. Also, two plug-ins that ask on the same thread share one time record, so the second answer overwrites the first. I want off-render-thread time to come from the song as the render thread last saw it, never from the song itself, and each plug-in to hand out a record of its own.

Today `timeInfo` gives the render thread the host's own `renderTime_`. Every other thread gets a function-level `static thread_local` record. Whichever record is chosen, it fills it from `song_` on the calling thread: `SongGetTimeBase`, `SongGetTempoNow`, `SongGetTimeFromSample`, the meter index and the meter itself. On the render thread that is expected. On a plug-in's own thread it reads maps the window thread may be changing under the song's lock, and nothing here takes that lock.

The `thread_local` has a second problem. It is static, so it belongs to the thread and not to the host. If two plug-ins both ask on one thread, they both get the same address, and the second ask overwrites what the first plug-in may still be reading. The comment already promises that a plug-in may read its record until it asks again on the same thread. That promise only holds per plug-in if each host keeps its own records.

I could have the off-thread caller take the song's lock. That lock is ordered ahead of others and held by the window thread during edits, and a plug-in's thread blocking on it, possibly from inside a call the host is making, is asking for trouble. I'd rather have the render thread copy what it needs of the song into a host-owned record, `songTime_`, at each block, under a lock it only tries, so it never waits. Off-thread callers then copy that record under the same lock. If the try fails, the previous record stands for one more block, which is acceptable for time information. The constructor should fill the record with the defaults (120, 4/4) so an ask before any render still gets something valid. The per-host records go in a small table keyed by thread id, reused round-robin when full, and that table needs its own lock.

The snapshot's fields need care. The song-derived values (tempo, signature, ppq, bar start) reflect the position at the start of the last block. The sample position and the playing flag are set fresh on every ask from `position_` and `playing_`. So an off-thread answer can report a sample position a block ahead of its ppq, and I accept that. The playing flag has to be cleared and set again rather than OR'd onto the copy, or a stale "playing" would stick after a stop.

The test needs a song it can watch, so the test file must include the song interface header. I'll write a `CountingSong` that answers a fixed song: 480 ticks per quarter, 90 per minute, one 3/4 meter, two samples per tick. It counts every question asked on a thread other than the one it was built on, which is the test's render thread. Two hosted plug-ins share the song, are opened, have their transport set and are played for 960 frames in blocks of 480. Then a separate thread asks each plug-in for the time.

The test should pin down several things. The song is asked nothing off the render thread. The two records differ. The first record's values come from the snapshot: `samplePos` 960, tempo 90, signature 3/4. Its `ppqPos` should be 0.5, which is the last block's start at sample 480, or 240 ticks, rather than the current position. That last check probably depends on `play` rendering in blocks of 480, which I should confirm in the helper. The thread should copy the first record before the test reads it, so the check doesn't lean on the pointer after the thread is gone.